When the level's countdown ends the level while a board click is being processed, the level's end already wins: the box does not stay open and the selection count keeps the value the countdown set. But the click still plays the box sound, so the player hears a click that had no effect. A click that the level's end undoes should make no sound. A click that lands before the level ends should still open its box and sound once.

Today ClickBoard reads selectionCount, checks the box, and calls RequestSound for playBox before it does anything else. Only then does it flip box.open and try compare_exchange on the count. If the exchange fails because the countdown changed the count in the meantime, it puts box.open back, but the sound request has already been made. The fix is to request the sound only after the exchange succeeds, and to return right after restoring the box when it fails. I considered a different fix: cancel or withdraw the request on failure. Moving the request after the exchange is simpler and makes sure a sound is only ever requested for a click that stands.

Testing this needs a way to step in between the count read and the exchange. The existing test does it from the sound callback, and that no longer runs before the exchange. So I give InputActions a beforeCountUpdate hook, which is called just before compare_exchange. ClickBoard then has to take the actions, and OnLeftButtonDown passes them in. Places that build InputActions with braces, such as the cursor test, need one more nullptr. In the race test I set the count to 3 inside the hook and check that the count stays 3, that the box stays closed, and that no sound request was made. A second test sets the count from the sound callback, which now runs after the exchange. It checks that the box stays open and that exactly one playBox request is made.